The lap CSV export only has the eight channel columns, from distance_m through rpm. Laps now record where the car was on the track, but that position never reaches the CSV. Anyone who plots or analyses exported laps elsewhere needs those coordinates, so the export should include them.

Today lap_csv_text writes a fixed header of eight columns, distance_m through rpm, and one row per sample. Samples can now carry an optional WorldPosition with x_m and z_m. The lap document and the comparison already handle it, but the CSV drops it. I want x_m and z_m as two trailing columns. They should appear only when at least one sample in the lap has a position, so a lap without positions exports exactly as it does now and the existing tiny-lap test keeps its eight-column header.

One edge case is a lap where some samples have a position and others do not. The recorder leaves out a single broken frame's position, so this can happen. A sample with no position then gets two empty fields, which keeps every row at the same column count. I'll pin this down with a two-sample lap, one sample with a position and one without. The test checks the header, the number formatting of negative and fractional coordinates, and the trailing ",," on the row without a position.